When two computers store different software updates into the shared data directory at about the same time, they can undo each other's work. An older update can overwrite the marker after a newer one was stored, and one store can delete the folder that the other's marker now names. Each store also decides what to do from a marker it read before it started copying. Separately, a stored copy is accepted as complete when its file sizes match, so a DLL rebuilt to the same size is never replaced. Concurrent stores should end with the newest update in place, and the computer that loses should get the usual "higher version is available" message. Copies should only count as complete when they really match.

Today `Store::Run` checks whether a folder for this update already exists. If it does, the store keeps it when the marker names it or when `Complete` says it holds this package. Otherwise the store discards it, copies the package into a private staging folder and renames that onto the target. It then swaps the marker in with one rename, retrying a few times, and discards the folder named by `job_.storedName`. That name was read by the caller before any of this began. `Complete` compares names and sizes, plus the sizes of the info file and the program, and checks the copy against the seal.

Two things go wrong. First, nothing orders stores made from different computers. Computer A can read the marker, spend minutes copying, and then write its marker over one that B stored meanwhile, even if B's update is newer. A then discards the folder named by its stale `storedName`, which may no longer be the one the marker named. `Discard` tries to put a complete copy back, but only for the target, and only by the size and seal test. Second, a rebuilt DLL of the same size passes as the same package, so a stale copy survives.

I want the long copy to stay outside any critical section, and the short part to be serialized: re-reading the marker, placing the folder, swapping the marker, and removing what the marker used to name. Run will make the staging copy first, unless the target is already named or complete. Then it takes a lock and does the rest in `Locked`. There the marker is read again. If it names a different update with a later date (`Later`, where an undated package loses), the staging folder goes aside and the result carries the same "higher version" text that the caller already builds. I'll move that text into a shared function so both places say the same thing. If another computer put a usable copy in place meanwhile, mine goes aside. Otherwise any old target goes aside and staging is renamed in. The folder removed after the marker swap is the one the fresh marker named, not `job_.storedName`. Anything set aside is only deleted after the lock is released, so the time spent holding it stays short.

The lock has to work across computers on a share, so it is a folder: creating it is atomic, and only one creator succeeds. A file inside names the holder, using the same private-name prefix `mine_` that identifies this computer. I won't compare timestamps with other machines, because their clocks can't be trusted. A lock of my own computer's name can only be left by a dead store, since one store runs per computer, so it is broken at once. A foreign lock is broken once its holder has stayed the same for 30 seconds by my own monotonic clock. I give up after 60 seconds. Breaking is a rename to a private aside; if the aside turns out to hold a different holder, someone took the lock in between and it is renamed back. Release goes through the same path, and only if the holder is still me.

For completeness, tree listings carry modification times, and `SameFiles` and the info/program checks compare size and time. A copy keeps its source's write time. I allow two seconds of slack, probably for coarse timestamps on some file systems. I need to confirm that `FolderEntry` provides `modified` and that `LastModified(...).SerialSeconds()` exists on the filesystem interface.

Tests should pin down these cases:
- A whole copy under this update's name whose DLL has the same size but a different time and content is replaced.
- A newer marker written by another computer during the copy makes this store give way with the higher-version message, leaving the marker untouched.
- A lock left by this computer is broken immediately.
- A foreign lock that never changes is broken after the stale period.
- Nothing set aside remains after a run.